The consoles reach straight into the simulator's window registry and address cards, and they read the challenge-list selection themselves. A console should only report what happened: that it started, or that a planned address was given. The lab side then decides which window shows and which card turns green. This keeps consoles free of lab and simulator knowledge.

Today ConsoleHost hands out WindowRegistry& and AddressCards&, and it exposes challengeSelected(). A console can therefore show "Form1" or "Form31" itself, mark card boxes itself, and compare the selection with OspfChallenge, as the user EXEC rule for enable at Router C does. That ties every console to form names and lab numbering. I want the host interface to carry reports instead. routerConsoleStarted() and switchConsoleStarted() let the simulator's Host show the right form. plannedAddressGiven(router, port, address) lets AddressCards map the port to its form, box and mask box. labSettings() returns a small LabConsoleSettings struct rather than the raw selection, so the console asks one question, whether enable at Router C leaves no interface, and does not interpret challenge indices.

Host in the simulator then needs ChallengeSetup.h for OspfChallenge. The console files that used the old accessors probably have to move to the new calls, and the forward declarations of AddressCards and WindowRegistry leave the header. markPlannedAddress asserts on a router and port with no planned box, so a test should cover every port in the table. It should also check that enable at Router C takes the no-interface path only when the OSPF challenge is selected, and that starting each console shows its own form.